The test helper that reads a window's geometry from xdotool's shell-style output is long and repetitive for such a small job: a loop with a chain of prefix checks. Make it shorter and easier to read while it still returns the same rectangle for the X, Y, WIDTH and HEIGHT values that xdotool prints.

Today XdoTool::geometry runs getwindowgeometry with --shell. For each output line it takes the text after the first '=' as an integer, and then uses four startsWith tests to decide which part of a QRect to set. The result is correct but wordy. The other test helpers are being made more compact at the same time, and this one stands out. I will parse each line into a key and a value instead. The key is the part before the first '=' and the value is the part after it converted to int. These go into a QMap, which needs a new include. Then I build the QRect in one step from the values for "X", "Y", "WIDTH" and "HEIGHT".

One edge case: a key that is missing still gives 0, because QMap::value returns a default-constructed int. The old code also left a part unset at its default. Other keys in the output, such as WINDOW or SCREEN, are stored in the map but never used, which does no harm. Any test that checks window placement should still see the same rectangle.